Filling the bookmark (tab) editor's name and active fields currently opens and parses the configuration file once for every value it shows. Every loop that reads many values has the same problem. Each such operation should read the file once, so its values come from one consistent reading.

Today frm_zalozky::nacti loops over pocet_zalozek tabs. For each tab it calls cti_hodnotu for the name and zalozka_aktivni for the active flag. Both take cesta_ini_ and read the whole file again, so one form load means two full reads per tab. If the file changes partway through, the name and the flag could also come from different versions of it. The same pattern appears in frm_main's tab and cell setup, in the contactor catalogue, and in the printout. I'm fixing them together by adding a reader object, cteni_konfigurace, that reads the file in its constructor and answers cti, zalozka_aktivni and nazev_stykace from that one reading.

I'm keeping cti_hodnotu and cti_nazev_stykace as thin wrappers so that callers reading a single value don't need to change. The free function zalozka_aktivni goes away, so any remaining callers of it still need a look. An unreadable file has to behave as before: every value falls back to its default, and the active flag reads "0". Tests should pin down that the defaults and the capacity truncation are unchanged, and that the name and the active flag come out the same as they did with per-call reads.